Several source files in the thumbnails code no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than they need to be, and a few switch cases put several statements on one line. Running the formatter over these files therefore rewrites them. That clutters any later change to them with unrelated whitespace edits and makes review harder. The files should be brought back in line with the formatter's output, with no change at all to behaviour, so that future edits only show real changes.

The PNG cache file has a few spots that drift from the formatter's style. In collectText, the std::string built from the text chunk is broken around the ternary in an awkward hanging layout. In readPng, the alpha-over-white blend loop sits on one long line, and so does the loop in encodePng that fills rows from the bottom-up DibImage. Going the other way, the encodeRows and cachedThumbnail signatures wrap one parameter earlier than the limit requires. ThumbnailCache::holds splits its condition at a point the formatter would not choose. Nothing here is a bug. The code simply does not read the way the formatter would write it.

I could fix each spot by eye. That risks disagreeing with the tool again on the next run, so I will let the formatter decide every break and accept its output as it is. This includes its choice to split the ternary in collectText across two continuation lines and to put the last parameter of encodeRows on its own line.

The other files need the same treatment. The header declaring cachedThumbnail should carry the same signature layout as the definition, so the two read alike. The MD5 source has its shift table on one overlong line, which the formatter breaks after the opening brace. Its sine-table loop body is too long for one line. The four switch cases in Md5::block each cram an assignment to f, an assignment to k and a break onto one line, and the formatter puts each of those on its own line. Other files may drift in the same way and probably deserve a pass while I am at it.

The main thing to watch is that only whitespace and line breaks move. In holds, the order of the three conditions must stay exactly the same. The size check has to come before absolutePath[root_.size()] is read, and the && short-circuit is what guards that index. In the alpha blend, the expression (src[c] * a + 255 * (255 - a) + 127) / 255 and its uint8_t cast must come through untouched. In the MD5 switch, each case must keep its own f, its own k index formula and its break, so that no case falls through into the next. The row flip image.height() - 1 - y must also stay as it is.

No new behaviour means no new test. The existing build and tests should pass unchanged, including the MD5 results and the PNG read and write round trip with its text stamps. The check that matters is that running the formatter over these files afterwards produces no further edits. Comparing the files while ignoring whitespace should also show no difference in tokens.